Some JPEG streams, Motion-JPEG frames in particular, leave out the Huffman table segments because the writer relies on the typical tables from the JPEG standard. Our decoder rejects these streams today, reporting that no Huffman table was defined, so nothing is decoded. Such a stream should instead decode exactly as if the typical tables were present. A scan that names a table slot that nothing can fill should still report the missing Huffman table, so real damage is not hidden. The damage tests need to reflect both cases.

The decoder reports kNoHuffmanTable whenever a scan needs a Huffman table that was never defined. A stream with every DHT segment stripped is the easiest way to reach that state, so the "no Huffman table" case in BrokenTablesAndMarkersGiveTheirStatus builds its input with WithoutEvery(grey, 0xC4). The "no scan at all" case also strips the DHT segments before turning the SOS marker into a comment. That treats a stream without any DHT segment as broken. In practice such streams are usually Motion-JPEG-style frames that expect the typical luminance and chrominance DC and AC tables.

I want the decoder to fall back to the typical tables when the stream defines none. That turns a tableless stream from an error into a normal decode. I do not want the fallback to hide damage, though. A scan whose table selector points at a slot that neither the stream nor the typical set fills should still give kNoHuffmanTable. The typical set covers the two slots that baseline streams use. So for the error case I write 0x22 into the grey stream's table-selector byte at sos + 6, which probably selects DC and AC slot 2 for the scanned component. That slot stays empty either way, and it keeps the error path reachable without depending on whether DHT segments exist.

The "no scan at all" case no longer needs its DHT segments removed. With the fallback, stripping them would only exercise the defaults and would not make the case any clearer. Using the grey stream with SOS replaced by a comment marker keeps the expected result at kSuccess with kNoImage.

The new test has to pin down that the fallback tables are the standard ones, not merely some tables that happen to decode. cjpeg uses the typical tables unless asked to optimise them. So a colour picture encoded with "-quality 80 -sample 2x2" and then stripped of every DHT segment should give kSuccess and exactly the same samples as the intact stream. The colour picture and 2x2 subsampling make sure both the luminance and the chrominance tables are exercised. The comparison is sample for sample against the decode of the stream that still has its tables, so any wrong code length or symbol would show up.